At start the window cannot know whether a session is stored. The page has to read the secret store itself before it can pick a screen. A signed-out user therefore sees something else first, and only then the sign-in screen. Every secret save, load and delete also runs on the main thread. When the store waits on the bus, on a keyring that has to start, or on an unlock prompt, the whole UI freezes.

When nothing is stored, the first paint should already be the signed-out screen. Store calls should never block the window. A call still pending should not hold up quitting.

Today `App::run` builds the definition, initialises the services, opens the display, and calls `create_window()`. The window's internals script is only `internals_script(sender_key_)` plus the opener click script, so the page starts with no idea about its session. The secret commands call `secret_save`, `secret_load` and `secret_delete` inline and `finish` the request on the spot, all on the main thread. `App::~App` is defaulted. `initialise_services` also picks out `deep_link_`, `events_` and `window_state_` by `dynamic_cast` over every service it builds.

The slow part is the store round trip. It crosses the bus, may have to start a keyring, and may sit behind an unlock prompt for as long as the user takes. Because that happens on the main thread, the window stalls. Because the page only learns the answer after its own read, it cannot paint the right screen first.

I will ask the store early, right after `build_definition` and before the services and the display come up, so the round trip overlaps that work. The question runs on a dedicated secret thread, not on `workers_`. That keeps store calls in one queue, and the page's own secret commands will go to the same thread. I will hand the answer back through a `std::promise` held in a `shared_ptr`. The lambda owns the promise, so it outlives `ask_session_stored`.

I will wait only once the display is open, and for no more than 150 milliseconds. I will not block until an answer arrives, because a prompt could keep the window from ever appearing. Only a definite "nothing stored" (`false`) makes `create_window(true)` append the signed-out start script. Every other case leaves the decision to the page's own read, as it is today: a stored session, an error (`nullopt`), a timeout, or an invalid future when the app has no session secret key.

A few edge cases matter:
- If `exiting_` returns early, the future is simply dropped. A future from a promise does not block on destruction.
- The lambda captures the store by reference. The secret thread may therefore still be inside a store call when the App goes away. So the destructor calls `cancel_pending()` on the store, and the secret thread member probably joins when it is destroyed. I still need to check that ordering.
- For the commands, the body runs on the secret thread and the answer is posted back to main, as every answer is.
- The save payload now outlives the request. I will hold it in a `shared_ptr` whose deleter wipes its strings, so the secret is zeroed when the last holder lets go, not before the store has used it. Argument failures still wipe the value and answer at once.

Other files change with this. The header needs `set_session_secret_key`, `ask_session_stored`, the new `create_window` signature and the `run_on_secret_thread` override, and `NativeHost` needs the matching virtual. The secret commands move off the main thread. The page needs the signed-out start script, and `SecretStore` needs a way to cancel a pending call. While I am in `initialise_services`, I will drop the `dynamic_cast` sniffing. The factories will register what the app calls directly through `keep_deep_link`, `keep_window_state` and the new `keep_single_instance`, and `events_` goes away.

Tests should pin down the following:
- The wait yields true only for a ready `false`, and false for a `true`, a `nullopt`, a timeout or an invalid future.
- Without a session key nothing is queued.
- `create_window(true)` adds the signed-out script and `create_window(false)` does not.
- Secret commands answer on the main thread with the same results as before.
- The saved value is wiped after the store call finishes.
- Destroying the app with a call pending returns promptly.